Locations in status contexts are cut at the wrong place when the checkout sits below a directory named "src" or "tests". A path like /home/me/src/druvo/tests/... can come out wrong. Locations should always be relative to the project's source root, and this should be covered by tests.

Today source_location_text walks the roots "/src/" then "/tests/" in order. For each it calls rfind and stops at the first hit. "/src/" is always tried first, so a test file under /home/me/src/druvo/tests/ is cut at the outer "src". That yields "src/druvo/tests/...". The test-side cases fail the same way whenever an ancestor directory happens to be named "src". The real root is known at compile time: status.cpp's own source_location ends in "src/base/status.cpp", so stripping that suffix gives the checkout root. I match against that first. For paths from another tree, I fall back to the last "/src/" or "/tests/" found, whichever sits later, and no longer whichever comes first in the list.

I'll split out relative_source_path, returning a string_view into its input, and declare it in the header so tests can reach it. The tests should pin both nested-directory cases, one path under DRUVO_SOURCE_DIR (which the test build probably needs to define), and a bare "x.cpp" left untouched.